The Postgres connection source is not laid out the way the project's formatter lays it out, so any other edit to it picks up unrelated whitespace churn. Bring it into the formatter's layout, changing no behaviour, so that later checkout-concurrency changes review cleanly.

Two spots disagree with the formatter. First, in postgresSequenceFollowUp, the setval statement is split so that `key` starts the continuation line, where the formatter fills the first line up to `key +`. Second, in PostgresConnections::threadConnection, the PQsetNoticeProcessor call with its empty lambda sits on one line, and the formatter breaks it after the opening parenthesis. I am only re-wrapping tokens. The concatenated setval text stays exactly the same, and so does the notice processor that silences notices. I am not touching the connection setup, the client_encoding command or the early nullptr return.

I could fold these into the checkout work, which adds a writer lock and order-number checks in other files. Keeping them as pure formatting keeps that work's review readable. Whether the database layer's new lockWriters reaches this Postgres code still needs a look. No new test is needed: existing tests covering the sequence follow-up and connection setup should pass unchanged.